When a scene is torn down, the input system keeps pointers to its camera, which listens to the mouse, and to its forests, which listen to the keyboard. The next key or mouse event is then sent to objects that are already freed. Listeners should stop hearing input once their owner is gone, so a scene can be released and rebuilt without crashes or memory corruption.

Today `Camera` adds itself as a mouse listener when constructed with `listen` set, and each `Billboard` adds itself as a keyboard listener in its constructor. Neither ever leaves, because `InputSystem` has no way to remove a listener. `Scene::release` deletes the objects and the camera, but the input system's listener vectors still hold their addresses, and the next `dispatch` calls through them. I plan to give `InputSystem` remove calls for all three listener kinds, taking the same mutex as the add calls. `Camera` will remember whether it listens and remove itself in its destructor. For the forests, I'd rather have `Scene` register each `Billboard` after creating it and remove it in `release` before deleting it. That keeps the constructor free of global side effects, so a billboard built elsewhere never joins the input system unasked.

The scene test should pin down the teardown. After release, and after checking that the controller dropped the machine, I push key-down, key-up, mouse-motion and mouse-button events, then poll and dispatch. Any listener still registered would be called on freed memory, which a sanitizer or a crash would catch. The input system's own test should check that removed listeners hear nothing while the others still do. I'm also dropping the pair-slot numbering test from this file, since it is about pair indexing rather than scene building.